Updates fetched over SFTP are accepted today as long as the downloaded setup program matches the MD5 digest listed in the offer. When a publisher key is configured, the updater should go further. It should refuse any offer the publisher did not sign before downloading anything. It should not transfer more than the size the signed offer states. It should reject a downloaded setup program that does not match the signature, and report a clear reason instead of a bare "MD5 sum error!". Without a key, updating should behave as it does now.

Right now `sftpDownloadNewVersion` takes the chosen offer and copies its directory, file name and MD5 into `m_setupDir`, `m_setupFileName` and `m_setupMd5`. Later, `sftpDownloadSetupFile` downloads the file and calls the local `digestMatches` helper, which compares `CommonFunc::calculateMd5Sum` with the expected value. On a mismatch it deletes the file and appends "MD5 sum error!". The offer already carries a version, size, SHA-256 and signature, but none of these is used. The HTTP path needs the same treatment: it should fetch a `.sig` companion next to the `.md5` one.

I want to check the offer as soon as it is picked. I'll pass its version, file, size, sha256 and sig to a trust helper that returns a refusal message, or an empty string when the offer is acceptable. On a refusal I clear the setup file name, directory and location so no stale state remains, send the message through `sftpErrors`, and return false. The signature and size have to survive until the download step. I'll keep them in a per-updater private state object rather than as new members of `Updater`, which probably leaves the public class layout alone. After the transfer, `digestMatches` is replaced by a single call that is given the path, the MD5, `m_newVersion` and the stored signature, and returns a specific problem text. That text replaces the fixed MD5 message. The `digestMatches` helper is then unused and goes.

When signatures are required, the downloader gets a maximum file size from the stored size, with negative values clamped to zero. I still need to confirm what `setMaxFileSize(0)` means for the downloader, whether that is no limit or nothing at all. Tests should cover several cases. An unsigned or badly signed offer must be refused with no download started and the setup fields cleared. A file that fails verification must be removed and the specific reason reported. An oversized transfer must be stopped. With no key configured, the MD5-only behaviour should stay as it is.